When a test's detail list (change-point report, Alexandersson test) covers only part of a date series, the dates it prints are wrong. Each line should show the true calendar date of its value: a run starting at a later day of the data should begin at that day's date, not at the date of the data's first day. Monthly and annual detail times should stay as they are.

DetailTimes gets the run's first time, the step offset, the series mode, a dates flag and FirstDateValue, the serial date of the data's first date. For a date series that serial belongs to the start of the whole data, not to the run. Nothing in the struct says which day number that serial stands for. So when a run starts at a later day, Append cannot tell how far the run lies from the data's first date, and the printed dates are probably off. I will add a FirstDateDay field meaning "day FirstDateDay is serial FirstDateValue". Append then counts dates from the run's own first day relative to that anchor. I prefer this to passing the run's own serial from every caller, because the workspace already holds both values. ChangePointReport and Alexandersson only need to pass ws.FirstDateDay alongside ws.FirstDateValue.

The test should fix both date cases against one anchor. Data starting 1 March 2005 is day 60, serial 38412. A run from day 60 gives 05/03/01, 05/03/02, 05/03/03. A run from day 91 gives 05/04/01 onward. Non-date cases pass zeros for both date fields and must keep their old output. Monthly data from March (StepTime 2/12, mode 11) gives 1961.17, 1961.25, 1961.33, and annual data gives 1961, 1962, 1963. A table of cases with SCOPED_TRACE keeps any failure readable.